The batch tag export builds its text rows (artist, album, song title, year, comments, genre) inside the GUI controller. Other code that wants the same export text cannot reuse it and would have to copy the labels and layout. Build the rows in one shared place that does not depend on the GUI, with exactly the same output as today.

Right now TagExportController::appendTag looks up the genre name with info_.genreName(info_.genre()). It then builds six labelled strings, from "Artist:  " through "Genre:  ", each label followed by two spaces. The year is formatted with QString::number, the six strings go into a QStringList, and the list is appended to rows_->rows(). All of this row-building is GUI-free, but it sits in a panel controller. I plan to move it into a core text helper, tagExportRows, taking the Mp3Info, and have the controller append what it returns.

The helper must keep the text exactly as it is: the labels with their double spaces, the six-row order, a year of 0 printed as "0", and a genre of NoGenre shown however genreName renders it. A test should feed an Mp3Info with known values, including year 0 and no genre, and compare the six strings exactly. The controller then needs the core/text/TagExport.h include, and the build files probably need the new source added.